Reading a large hex file spends most of its time looking for line ends one byte at a time, so it should scan faster. The result must stay exactly the same as now: the same lines, the same handling of LF, CR LF and lone CR, of Ctrl-Z inside a line, and of NULs, tabs and high bytes as ordinary characters.

The reader splits its buffer into lines. It treats NUL and every other byte as ordinary, and Ctrl-Z either ends the file at the start of a line or cuts a line's text short. I want the line-end search to look at many bytes per step instead of testing each byte. That is where the time probably goes. The risk is that the fast path and the slow path disagree. Likely trouble spots are bytes with the top bit set (0x80, 0xFF) under signed compares, NULs, a CR whose LF lands in the next chunk, and tails shorter than one wide step. Rather than hand-write expected lines for every case, I compare against the reader itself run with a one-byte buffer, which forces the byte-at-a-time path everywhere.

The test builds lines of every length from 0 to 149, so every alignment and tail length is covered. Each line is filled from a seeded std::mt19937 over letters, digits, colon, tab, NUL, ESC, 0x80 and 0xFF, and the ends cycle through "\n", "\r\n" and "\r". When the length modulo 37 is 5, a Ctrl-Z goes in the middle of the line. It is never at position 0, so the file does not end early and exactly 150 lines must come back at the default buffer size. This needs `<random>`.